The board's start sequence cannot tell a register that reads zero from a read the driver failed. It also does not reliably close the switch device it opens when start fails or the board stops. Start-up failures should be reported accurately, without leaking that device, and the start, stop and report behaviour should be testable against the emulated board.

Today ReadByte returns only the byte, so a failed driver read shows up as 0 and the caller carries on as if the register simply held zero. I want a sibling, ReadByteStatus, that returns the driver status and writes the byte through a pointer. Callers that must tell the two apart can then check it, and the existing ReadByte callers stay as they are. Start is long, and a failure part-way through has to send one message and stop. So I am splitting out the steps between "BOOTING" and "BOOTED" into RunStartSequence, which returns 0, or 1 once the failing step has sent its message.

The switch descriptor m_SwitchFd needs a companion flag, m_SwitchFdOpen, so CloseSwitchDevice closes only a descriptor the start sequence opened. That matters when start fails before the open, or when stop runs twice. I am also pulling the runtime reactions to battery and monitor keyword changes into ReactToBattery and ReactToMonitor. Tests should check the order of driver calls in the emulator journal, the register writes, and the messages sent on failure. They should also cover the report alert produced after a successful start.